The local SQLite platform backend does its database work on the game's own thread. When another program, such as the platform tool or a second process, holds the database's lock, that work either stalls a frame or gives up and reports the player offline or an upload as failed. The game should never wait on the database: requests should complete in the background and their results should come out of the usual callback pump. Quick queries should answer from what was last read. Writes already requested, such as the three uploads after a victory, must still land when the game quits.

Today the SQLite platform answers from the database on the calling thread. Finds, downloads and uploads run when they are asked for, or at the pump. Their results wait for runCallbacks, and the tests only show that nothing is delivered before the pump. The persona check every five seconds reads the settings directly. The existing tests say that a locked database makes that check go offline at once and makes an upload fail at once. So the current design trades waiting for failure: a lock held by a tool costs the player their online state or a score.

I want one worker thread per SqlitePlatform that owns the database connection and runs requests in order. The pump only hands out what the worker has finished. The getters used between frames (userId, personaState, currentGameLanguage, leaderboardEntryCount, friendPersonaName, getAchievement) answer from values the worker has already read. setAchievement and storeStats change the cached state and queue the write. Because the game thread no longer touches the database, the worker can afford a long busy wait. I'll let the constructor take that wait, so a test can make it 20 s. A getter that waited for the worker would be no better than the current code, because it would block until the lock timed out. That is why everything the game asks must come from cached state, never from a synchronous round trip.

This changes timing in ways the tests must spell out. A persona check now returns what the worker read last and queues a fresh read, so a change in persona appears one check later. A database locked at start keeps the platform offline until a read succeeds, not just until the next check. The game never blocks, but tests need a deterministic point, so SqlitePlatform gets waitForWorker, and the fixture gets finishWork to call it through OnlineServices::platform. Every test that binds a slot and then pumps has to wait for the worker first. The leaderboard fixture's settle loop has to do the same before each step, and so does the HTTP comparison test. A backlog count lets a test check that a request is still queued while a lock is held.

The fixture's own connection now competes with the worker for the lock. It should therefore open with the tool's busy wait, and sqlFromOutside should set that wait as well, so the tests wait for the worker the way a tool would. In the leaderboard test where downloads fail, renaming the entries table from outside probably no longer gives a clean failure once the worker owns the reads. Holding an exclusive lock while the downloads run models the real case better: another program is busy with the database.

Shutdown matters most. Quitting right after a victory must not lose the queued uploads or a stored achievement. shutdown therefore drains the queue before the worker stops, and destroying OnlineServices has to reach that path too. I'll test this both on the bare platform and through LeaderboardManager with no further pumping. The old test where the backend follows the environment no longer holds: with no platform chosen, a first start now appears to create platform.db in the save folder. The game-process test checks for that, and the factory test goes.

The central new test holds a lock from outside with a 20 s worker wait and queues an upload. Inside the lock it checks every getter against the earlier reads, checks that setAchievement and storeStats return at once, and checks that a pump delivers nothing while the upload stays pending. After the lock is released the upload must succeed and be the best row.